With the graphic-library tool, dragging out a rectangle on the page does nothing when the mouse is released. It should open the library picture chooser so the user can pick a picture for the dragged area. Without this, library pictures cannot be placed from the tool.

In CVORLAN98View::OnLButtonUp, the ID_TOOL_GRAPHLIB case clears d.dragKind and d.multiClickOpen and then breaks. Its comment says the chooser comes with the graphic libraries. The libraries are now available, since text/libbrowser.h provides CLibInfoDlg, so the gap can be closed. I keep the existing resets and add a modal CLibInfoDlg. I set its target to the rectangle from d.start to d.last, normalized first, because the user may drag up and to the left. Placing the object is the chooser's job, so the view only hands over the rectangle and does not build a library picture itself. That keeps cancel simple: nothing is added. The case needs braces because it now declares a local. I still need to check that d.start and d.last are in page units and not device pixels.

The test should select the tool and drag from the lower right to the upper left. It should then check that exactly one modal dialog ran, with template IDD_LIB_INFO, and that its target equals the normalized page rectangle. After the dialog is cancelled, the document should still hold no objects.